The espeak-ng "say" check selects the Czech voice by reaching into the speech layer's internal state and driving the SAPI 4 enumerator, engine selection and notify-sink registration itself. It should select the voice the way the Start button does, so that the check exercises the program's real voice-selection path.

Right now espeakSayCpu takes a writable SpeechState from speech.state(). It sets voiceallowed, calls a local selectCzech on ttsenum and audiodestination, sets engineready, and registers the notify sink with olecheck. That copies the selection logic by hand, and it depends on the writable state() accessor, which the layer no longer offers. Only a const state() remains, along with named questions such as setSpeechAllowed. I will replace that block with setSpeechAllowed(true) and then drive a VoiceSelection built from the layer and a RecordingProcess: fillvoicelist, voiceSettings().choose(0) because Czech is listed first, voicelistClick, and selectengine. The benchmark's selectCzech goes through this same sequence.

This code needs the voiceselection header. The local selectCzech helper in this file probably has no callers left, so I should check whether it can go. RecordingProcess only records any message from process control. The benchmark uses a process control that stops on failure instead. The test still has to hear Czech speech after this, and a missing voice should show up as a recorded message rather than a crash.